Loading a library reads its container folders strictly one after another on the calling thread. On a cold cache every icon file costs a random disk read, so large libraries load slowly while the disk could serve many reads at once. Loads should read several folders concurrently. Observable behaviour must not change: the same containers in the same name order, the same failure lines on standard output in the same order, and every icon handed to the caller's callback exactly once, container after container. This must hold with a mix of good and broken folders, whatever the degree of parallelism.

Today `readLibrary` lists the library folder and walks its members in name order. A member without a kind prints its `kindError` and ends the load with none. A member whose content type conforms to `ownContainerType()` goes through `readContainerInfo` and then `readIcons`, which calls `iconRead` for each icon and prints failures straight away through `printLine`. Everything happens on the caller's thread, so a folder's disk reads only start once the previous folder is finished.

The slowness comes from that serial chain of random reads, not from any CPU work. So I want several folders in flight at once. I'll use a small pool of threads that take folder indices from an atomic counter, with the calling thread as one of the workers. The hard part is keeping the output deterministic. Failure lines, `iconRead` calls and containers must not interleave across threads. Each folder's read therefore collects them into its own record: a report callback appends lines to a list instead of printing, and lookups are gathered too. After all readers have joined, the caller's thread replays the records in name order. I prefer this to locking around `printLine` and `iconRead`, because a lock would still let folders finish out of order.

The member pass first selects the conforming folders and stops at the first member with no kind. Only the folders before that member get read, and their output is replayed before the `kindError` line and the empty result. That matches the old order, since the earlier folders used to be read before that member was reached. The thread count is capped by the number of folders and floored at one, so an empty library starts no helpers. If a thread can't be created, the readers that did start still drain the counter, so no folder is missed. The storedFiles cache is now shared across threads, and it still needs a look to confirm it is safe for concurrent use. The header comment also has to say that a load runs threads of its own that end before it returns.

The reader count becomes a parameter with a default, and the test passes 1 for a serial load. This gives a reference to compare against without keeping the old code path.

The test should build many folders, some of them broken in several ways: no info.json, undecodable JSON, an oversized sparse icon file, and a truncated ICNS. It loads once with one reader and once with the default. Then it checks that the captured lines are identical, that the described containers are equal, that the lookups' container IDs follow the loaded containers' icon order, and that every icon is looked up exactly once. One row with a single folder covers the case with no helper threads.